The tools write their output files in place today. A full disk, an I/O error or a failed close partway through can leave a truncated file under the final name and destroy whatever file was there before. A symbolic link planted at the output name is also followed. Outputs should land whole or not at all. On failure, any earlier file should stay untouched and no leftover part should remain. A link at the name should be replaced, not written through, and every failure should still be reported with the system's reason.

Right now write_output opens the path with O_WRONLY|O_CREAT|O_TRUNC, loops over ::write, and then closes. That truncates the old file before a single byte is written and follows any link at the path. One caller, the device command's replace_file, already works around this with a ".new" temporary and std::rename. The picture tool passes the path straight to PlatWindowWritePicture, so it has no protection at all. I'll move the temporary-and-rename logic into write_output so every caller gets it. The temporary is a fresh name beside the path, created with O_EXCL. It is fsynced, then renamed over the path only once every byte is in. On any error it is removed. That lets replace_file collapse to a single call. The picture tool will draw into memory through a callback and then call write_output.

There are some edge cases. Renaming over a device or FIFO such as /dev/null would be wrong, so for those I write directly, since there is nothing to spoil. A write that returns 0 must count as a failure, reported as ENOSPC. I'll add a write_whole_file that returns errno for callers that do their own reporting. I'll also add an injectable WriteCall so tests can fail writes. The tests should pin down that a disk full at the first byte or halfway, a zero-byte write, or EIO each leave exactly the earlier file, or nothing, and print the expected message. They should also check the link and device cases.